A daemon thread can be inside a command that asked to release the interpreter lock when the interpreter begins to shut down. On Python 3.11 to 3.13 such a thread is ended with pthread_exit as it takes the lock back, and that unwinding must pass through our frames back into the interpreter's. Today those frames hold handlers and objects with destructors on that path, so shutdown can take the whole process down instead of just ending the thread. Shutdown with such threads running must end cleanly. Ordinary calls, errors and panics must behave as they do now.

Today the lock is taken back deep inside the core. The interpreter-side `run` builds an `InterpreterLock`, whose `reacquire` calls `PyEval_RestoreThread`, and hands it to the executor. For a payload that asks for it, `answer_released` in dispatch releases the lock, runs the handler inside a try block, and calls `reacquire` before it rethrows anything the work threw. Both that function and `run` catch `ThreadEnding` and rethrow it, and both have live locals with destructors: an optional answer, an exception_ptr, the bound `Arguments`. So when the interpreter ends the thread during shutdown, the pthread_exit unwinding starts inside `reacquire` and has to cross handlers and destructors in several of our frames. Any frame that can stop that unwinding, whether through noexcept, a handler or a destructor to run, ends the whole process instead of the thread. Catching and rethrowing `ThreadEnding` does not avoid that.

The cause is where the reacquire happens. It sits below code that has cleanup to do. I could keep trimming the dispatch frames, but the core would still hold the call to the host, and every frame between it and the interpreter would have to stay bare. It is simpler to give reacquiring to the one frame that already sits next to the interpreter. The core then only releases. `answer_command` calls `host_lock->release()` when asked and runs the handler straight through. `answer_released`, the dispatch `answer_of` and the `ThreadEnding` include go away. `HostLock` probably loses its `reacquire` member, and I still need to check whether `base/thread_ending.h` has any other users.

In the module, `run` must have no handler, no noexcept and no destructor to run. The work moves into `perform_call`, which is noexcept. It binds the arguments, runs the executor, and stores either the answer or `std::current_exception()` in a `CallOutcome`. Building the reply moves into `deliver`, also noexcept. It rethrows a stored failure into `raise_panic_for_current_exception` or calls `answer_of`. Both are marked `gnu::noinline` so their handlers cannot be folded into `run`'s frame. `run` keeps the `InterpreterLock`, which holds just a `PyThreadState*` and has no destructor. It places the `CallOutcome` in raw aligned storage with placement new and destroys it by hand. It then calls `PyEval_RestoreThread(lock.saved())` itself, between the two calls. If the thread is ended there, nothing in `run` needs cleanup. What the call allocated stays allocated while the process ends, which I accept.

Edge cases. If binding fails, `perform_call` returns false with the interpreter's exception set and the lock never released, so `run` returns null and skips the restore. If the payload did not ask for release, or parsing failed before the release point, `released()` is false because `saved_` is still null, and no restore happens. If the handler throws after the lock was released, the exception waits in the outcome and is only turned into a Python exception in `deliver`, once the lock is held again. That ordering matters because raising touches interpreter objects. An executor that returned early without releasing also stays correct, since the restore is driven by the lock's own state.

Other changes: anything else that implemented `HostLock::reacquire` or called it probably needs updating, and any test double for the host lock in the core's tests probably does too. The comment that described the ending-by-unwinding on `InterpreterLock` moves to `run`, where the constraint now lives.

Tests should cover each path. A release-asking call answers normally. A handler that throws under release yields the panic exception with the lock held. A bad binding still raises the binding error. A non-release call is unchanged. The important one starts daemon threads in release-asking calls, lets the main thread exit, and checks that the process ends with a normal exit status rather than an abort, on 3.11 through 3.13.